The spawn code guards every projectile's entry into the replication space with its own "is there a current replication host" check. Every other place that adds a node has to remember the same guard, and this one keeps it only in a local helper. Adding a node should be harmless when no host exists, as in a run, so callers can simply add it.

Today `SpawnBullet` and `SpawnTorpedo` call `Enter` and then the anonymous-namespace helper `JoinReplication`. That helper calls `NOD_ReplicationSpace_AddNode` only when `RPL_ReplicationHost::GetCurrent()` is non-null. The rule "no host, no replication" therefore lives in this file, not next to the replication space itself. Any other spawner has to copy it, and one that forgets probably misbehaves in a run. I would rather have `NOD_ReplicationSpace_AddNode` tolerate a missing host itself. Then I drop `JoinReplication` and call the add directly after `Enter` in both spawn functions. I keep a short comment at the bullet call site so the absence of a guard doesn't look like an oversight.

This only holds if `NOD_ReplicationSpace_AddNode` really returns quietly when `GetCurrent()` is null. I still need to check that, and change it if needed, before these call sites go unguarded. I should also look for other callers that still carry their own guard. A test should spawn a bullet and a torpedo with no current host and confirm nothing fails. It should also check that both projectiles end up in the replication space when a host exists.